A secondary window opened from another window (for example a tool window belonging to a main form) can end up hidden behind its owner. This happens when the owner is brought to the front, for instance through its menu entry that shows it again. Such a window should behave like an owned window. While it is visible it should stay above its owner, so the user doesn't lose it behind the form it belongs to.

Today a ChildWindow has no idea that another window owns it. Each frame() is raised on its own. When the owner is activated, shown again or raised, it comes up over the dependent window and hides it. What's missing is a link from the dependent window to its owner, plus a reaction when the owner's stacking order changes. I'll store the owner in a QPointer, owner_, so a destroyed owner simply reads as null. I'll install the dependent window as an event filter on the owner's frame. The class already overrides eventFilter for the subwindow snap-back, so I can extend that instead of adding another helper object.

In the filter, when the owner's frame gets QEvent::ZOrderChange, I raise our own frame(), but only if it is visible. A hidden dependent window must not pop up. Events for the owner then fall through to the base handler without being consumed.

Tests should check that raising the owner leaves the dependent window above it while it is shown. They should also check that nothing happens once it is hidden or the owner is gone. Calling keepAbove twice probably installs the filter again, and that still needs a look.